On a large page, every insertion or deletion inside one user action or one call brings the offset index up to date at once. Examples are a typed character that replaces a selection, or a completion being inserted. Each of these updates pays the full cost of the index work, even when nothing reads the offsets until the action ends. The key-to-list time for completion on a 5 MB page should shrink. At the same time, every code page 932 offset, line length and line text answered during or after an edit must stay exactly right. The benchmark should also show whether work simply moves into the repaint after each key.

Today `OnModified` reacts to the after-notifications for inserted and deleted text. Unless `loading_` is set, it calls `index_.Update` on the spot, with the position, the inserted length (0 for a deletion) and `linesAdded`. It refreshes the line number width when lines were added or removed, and marks addresses dirty. It then either sets `changedInBatch_` or emits `kMsgTextChanged`. Every accessor reads `index_` directly: `PositionFromOffset`, `OffsetFromPosition`, `LineLengthCp932`, `LineCp932`, `CaretColumnCp932`, and in the header `Cp932Length` and `Index`. So the index is always current, but an action made of several edits pays for the update, and for the notification that carries it, once per edit.

I want the index to catch up only when something needs it. Inside a batch, the editor should report each edit before it happens. I keep one `PendingEdit` holding the position, the inserted length (0 for a deletion) and the line count before the edit. When the next notification arrives, when a query asks, or when the batch ends, the text after the edit is in place and I apply the pending edit. The new `linesAdded` is the current line count minus `linesBefore`. A `linesChanged_` flag lets me refresh the line number width once rather than per edit.

I keep the batch mode limited to batches: `batchEventMask_` saves the event mask so the change notifications can be switched to the before kind while a batch runs and restored when it ends. Outside a batch nothing changes in kind. `ChangeBatch` grows this set-up and tear-down, so I move it out of this file into its own header, `EditorChangeBatch.h`. The notification rules stay as they are: one `kMsgTextChanged` per outermost batch. `OnModified` leaves this spot and is rewritten to feed the pending edit.

Every read of the index now goes through a private `Idx()`. It calls `ApplyPendingEdit()` first and then returns `index_`. Because queries are const, `index_`, `pending_` and `linesChanged_` become mutable. `source_` is held as a `TextSource` pointer. I could instead have left the accessors alone and flushed in a few chosen places, but any miss would give a silently wrong offset. Routing every read through `Idx()` closes that gap, including the header's `Cp932Length` and `Index`.

There are edge cases. Two edits in a row: the second edit's before-notification has to apply the first, while the text still matches the first edit's after-state. A query in the middle of a batch, such as reading the selection offsets between a deletion and an insertion, has to see the index as of the present text. Loading is another: `SetUtf8Text` rebuilds the index from scratch, so any edit still pending belongs to the old text and must be dropped with `pending_.reset()` before `index_.Build`. Applying it after the rebuild would corrupt the index.

Tests need to pin down that every offset answer still equals a recount of the text after random insertions, deletions and undo. That covers `GetTextLength`, selection offsets both ways, and the caret line's text. The checks should run both inside and outside batches, with a query between two edits of one batch, and with a load right after a pending edit. The old random-edit test in the EdCtl tests goes away here, so that coverage probably needs to live wherever the new batch code is tested; I still need to check that. In the completion benchmark, `TimeKey` returns `KeyStats` and times `viewport()->repaint()` apart from the key, for all three editors alike. That shows whether deferring the index work only moves cost into painting.